When a server call fails and the reply carries only a status code with no message text, the app shows that raw code (such as "REFUSED", "SERVER_BUSY" or "NO_USER") in a toast. Users should never see a bare internal code. In that case they should get the app's localized generic system-error message instead. When the server does send readable words with its code, those words should still be shown.

Today the failure path for service replies falls back to the code itself when there is no accompanying text, so the certification save, permission update, standing-requirement read and save, evaluation query, home message count and real-name review read all toast the code verbatim. The tests pin this down by looking for "REFUSED", "SERVER_BUSY" and the like. The fix probably belongs in the shared handling of error replies, not in each screen, so every caller gets it. When there is no text, it should fall back to the localized "SYS_ERROR" string. When the server does send text, as with "已申请过" beside "HAS_APPLIED", that text is still what the user sees.

In this file, the failed education save test needs the localized-string header. It should expect plat::localized("SYS_ERROR") instead of "REFUSED", and its name should no longer promise that the code is shown. The assertions that exactly one save was sent with imageId "edu_1", that isEdit stays false and that isAuditing stays "notPass" stay as they are, so the change is only in the message. Because the expected text comes from plat::localized instead of a literal, the test follows whatever translation is active. The failure output should say that a bare code must never appear.